The chain tests keep their own copies of the BSTR and VARIANT test helpers: Bstr, the Var wrapper with its per-type factories, and VariantText. Other COM test suites need the same helpers. I want one shared definition so the helpers stop diverging and any fix lands everywhere at once. The chain tests should keep using the short names.

Today this chaintest header declares its own vembro::unique_bstr Bstr, a Var struct derived from vembro::unique_variant with a move constructor and static factories (I2, UI1, UI2, I4, Str, Unknown, Missing), and VariantText, which produces strings like "VT_I4:5". I am moving these into a shared support/Variants.h under a comtest namespace. I keep using-declarations here so existing chain tests still write Var::Str, Var::I4 and VariantText without qualification. I choose that over renaming every call site, because it keeps the edits to the tests small. The definitions in this header's implementation file probably have to go as well, or they would clash with the shared ones.

The shared Var drops the narrow UI1 and UI2 factories in favour of a general Var::Of(VARTYPE, value). The priority test and the name-normalisation test have to switch to Var::Of(VT_UI1, …) and Var::Of(VT_UI2, …). Of must set the exact vartype it is given, because those tests depend on a byte widening to a 16-bit priority and on UI1/UI2/I2 names normalising alike. VariantText output also has to stay byte-for-byte the same, since the expected strings depend on it.